The number of tile servers, the language codes and the default worker count are written out separately in the dialog, the command line, the settings and the request checks. If one place changes, the others can disagree. Each of these facts should have one home that every front end shares.

Right now this header declares kServerCount = 4 and kLanguageCount = 2 for FirstFailure. The settings header keeps its own SERVER_LIST_ITEMS and LANGUAGE_LIST_ITEMS. The dialog inserts "Server1" through "Server4" by hand, and the command line hard-codes "zh", "en" and 16 workers. ClampWorkers sits in an anonymous namespace, so only the check code can use it. The 16 default appears in CSettingsValues, in CCommandLine and again in BuildRequest's no-settings fallback.

I'll drop the two counts here and include the shared tile-choices header, so the range checks use kTileUrlServers and kTileUrlLanguages. kDefaultWorkers goes beside kMinWorkers and kMaxWorkers, because the bounds and the default belong together. ClampWorkers moves out of the anonymous namespace. BuildRequest's fallback can then become RequestFromSettings(CSettingsValues()), so a missing file and no file give the same request. I still need to confirm how the settings header reaches kDefaultWorkers without an include cycle.

Tests should pin down:
- ClampWorkers at the edges: 0 and 3 give 4, 16 stays 16, 17 gives 16.
- An index equal to the count is rejected with the same messages.
- The help text still lists both language codes.